Summoning the window switcher and activating a window as it hides can stall while the desktop's windows are read again from the X server, for example after a window changed or the recent reading was invalidated. These main-thread answers should use the last known window list instead, so the switcher never waits on the server.

Today recentSnapshot() takes a fresh snapshot and keeps it in recent_->snapshot only when no change arrived while it was being read. lastSnapshot() gives that snapshot, or null once invalidate() has run. So after any window change, the next question reads the whole window list from the server on the calling thread, and that is often the switcher's summon path. I want a second slot, latest, that invalidation does not clear. A reading replaces it only if it began at or after the one already kept, so a slow concurrent reader cannot overwrite a newer result.

latestSnapshot() returns that slot and falls back to a real reading only when none was ever taken. I'm not reusing lastSnapshot() for this, because its "null after a change" meaning is what the workspace relies on to decide when to read again. The staleness is acceptable for activation, since the window manager refuses a window that is gone. A test should check three things: latestSnapshot() survives invalidate(), it is not replaced by a reading that began earlier, and the first call reads once.